Answering a sendrequest over the console can block on a client. A reply to a client that stops reading stalls the main thread until a send time-out passes, and the game freezes meanwhile. Replies should go out without the main thread ever waiting on a client.

Today handleRequest builds the JSON reply, frames it and calls the console's send on the main thread. Console's send writes the whole frame with a blocking loop that gives up when kSendTimeoutMs runs out. A client that stops reading therefore holds the frame loop for that long. handleRequest checks the boolean result and logs that the reply could not be sent. The console is being reworked so its listener thread queues each client's replies and writes them as the client reads, and nothing blocks on a client. With that, send from the main thread only queues the frame.

On my side I drop the check and the log line. The result no longer says whether the client got anything. The console itself reports a client it cuts off for not reading, and a client that already left simply gets nothing. I leave a comment saying so. The framing through frameReply stays as it is. I still need to confirm what send returns now, so no caller relies on the old meaning. A test should show that a request from a client that never reads returns at once and leaves later frames running.